Today `recover` writes out every file it finds and exits 0, even when a recovered document fails its content check, such as the overwritten victim.xls or the sparse PDF whose leading hole reads as zeros. Users cannot tell good output from damaged output. Damaged files should be left out by default, with a distinct exit status saying so, and written only when the user passes `--include-damaged`.

The NTFS-compressed volume test runs `recover` once into a temporary directory and asserts exit code 0. It then counts the compressed documents that come back identical, expecting 5, and checks that victim.xls is still listed. Last, it reads sparse.pdf from that same directory and expects 131072 zero bytes followed by the reference Ghostscript PDF. Under the new behaviour, files that fail their check are held back and the run reports it, so a default run over this image exits with 3. Two files are affected here. victim.xls is left out, and sparse.pdf is too, since a PDF behind a zero-filled hole probably does not pass the PDF check.

I keep the existing identical-count and victim.xls listing checks as they are. For the sparse file, the test needs to pin down two things. First, after the default run sparse.pdf must not exist in the output directory. Second, a separate run with `--include-damaged` into a fresh temporary directory must exit 0 and write sparse.pdf. The byte comparison, zeros then the reference PDF, moves to that second directory. This shows that the hole is still read correctly and that only the default write decision has changed. Using a new directory keeps the two runs from hiding each other's output.